Opening a visit's request status costs three separate reads: the processed grid, the pending grid and the with-results grid each go back to the database for the same visit. The station should read all three in one go. The three grids must keep their current columns, rows and order, and cancelled requests must stay out. The ward screen and the request-status benchmark should then see fewer round trips, and nothing should change for the user.

Today the three grids come from three calls to `wardRequests` with kinds "1", "2" and "3". All three run the same select and join over the nurse log book and the communication file and differ only in the status test. Processed means a non-empty RecordStatus other than 'R'. Pending means an empty one. With results means processed with a non-null `ResultDate`. So one statement can exclude 'R', carry the status as an extra column and split the rows. Pending rows have an empty status. Every other row is processed, and it also goes into with-results when a result date is present. That gives one scan instead of three. The alternative is to keep the three calls behind a single entry point, which tidies the callers but still costs three trips. The extra status column must be dropped from each split grid, or the columns stop matching the one-by-one read. The order by request date and LogID has to carry over, so rows keep their order within each grid. The benchmark's direct side also has to change to a single statement that counts result rows the same way.

The test should cover every path a row can take. I save six demo orders. I mark two as 'P' and give one of those a result date, then cancel a third, which probably sets it to 'R'. For each kind, the grid read at once must equal the single-kind read, both in columns and row for row. The counts should be 2 processed, 5 pending (the demo's existing CBC and x-ray included) and 1 with results.